Formatting a number builds throwaway heap strings it does not need. The decimal-digit helper keeps its digits in a growable string that callers read and change directly. The picture parser also copies the part of the format after the decimal point character by character. Formatting runs for every displayed value, so these allocations add up. The open fields also let any caller leave the digits and the point position out of step. Formatted output must stay exactly the same. The goal is fewer allocations, and a digit representation whose digits and point position stay consistent.

In `parse`, the characters after '.' and before any 'E' or 'e' are copied one at a time into `Picture::decimals`, a `std::string`. The same loop counts the '0' and '#' placeholders. The result never outlives `formatPicture`, which parses `pictureText` and uses the picture straight away. So the decimals can be a `std::string_view` into the caller's text. I remember the index just past the point, let the loop advance as it does now, then take one `substr` of that range. If the point is the last character, `first` equals `text.size()`. `substr` accepts that position and returns an empty view, matching today's empty string. The counts of `decimalDigits` and `mandatoryDecimals` are computed exactly as before.

The larger part is `DecimalDigits`. Its digits move into a fixed buffer capped at `kMaxDigits`, with a count and point position that are now private. It offers a `pointPosition()` accessor and a `digits()` view. Stripping trailing zeros goes into one helper, `trimTrailingZeros`, which also resets the point position to 0 when no digits remain. That keeps the zero state consistent after `of`, after rounding away everything, and after the all-nines carry, which becomes a single '1' one place higher. I prefer this to merely reserving capacity on the string: the `to_chars` output is bounded by the precision clamp, so a fixed array fits. Hiding the members also stops callers from editing digits without fixing the point. `formatPicture` then reads `d.pointPosition()` in place of the field, in the scientific branch and in the fixed branch's integer loop. `formatGeneral` gets the same update, and any other readers still need a look.

Tests should pin down that output is unchanged. That means a picture ending in '.', decimals containing literal characters, and scientific pictures. It also means rounding that carries through nines, such as 9.99 to one decimal, and values that round to zero. Random input strings from the robustness test should still never produce NaN.